The diff command can print a migration from OLD to NEW and its undo, but nothing shows that either one actually runs. Users want to ask diff to try both first on a scratch copy of OLD (--verify for metadata only, --verify-data with OLD's rows too) and report each step on stderr as it passes. OLD may be a database, a backup or a script. A trial that fails or is cancelled should count as trouble, and it must leave no temporary folders behind. Today the machinery for building and reading scratch databases is private to the side reader, so no trial can be built on it.

Today the side reader keeps everything for scratch databases in its anonymous namespace. That covers the "Cancelled" text, the `Go` helper that asks `options.progress`, `ChildRun`, and `RunChild`, which takes a configuration path and a lock folder as bare strings. The scratch folder, with its restricted Firebird settings, is private too. Those settings are no external files, `UdfAccess = None` and SuperClassic, with the scratch database as its own security database. A migration trial needs all of this. It has to build a copy of OLD with gbak or isql, create an empty database in-process, read the result back and honour cancel. Copying the helpers into the trial code would give two child runners that drift apart. So I am exposing them in this header under clearer names: `CancelledText`, `Proceed`, `ScratchFolder`, `ChildRun`, `RunChild`, `FindTool`, `GbakWords`, `CreateScratchDatabase`, `ReadScratchDatabase` and `ScriptPageSize`.

Two things change in shape, not just visibility. First, `ScratchFolder` gets a prefix and a database name. A trial folder is then named "relvane-trial-XXXXXX" and can sit next to side folders, and the tests can look for leftovers of both kinds. Second, `RunChild` takes a `const ScratchFolder*` instead of two strings. With a folder, the child gets that folder's FIREBIRD and FIREBIRD_LOCK. The point of the private lock folder stays the same: a child killed halfway cannot leave a mutex held that a server waits for. With a null pointer, the child shares this process's Firebird environment. The trial needs that when it backs up an OLD database that other processes may have open. Passing the folder keeps the configuration and its lock folder paired, so one cannot be passed without the other. I am also adding `ran()` to `ChildRun`, so callers stop repeating the three-way check for "not cancelled, started, exit 0".

Edge cases I need to keep. A cancel kills the child and waits for it. Credentials still travel only in the environment, with any inherited ISC_USER or ISC_PASSWORD removed first. gbak reports some errors on stdout, so merged mode stays. `GbakWords` strips gbak's unanswered question about a next volume. The folder is removed with the object unless RELVANE_KEEP_SCRATCH is set, and `kept()` reports that. The side reader's implementation has to switch to the public names. `kScratchSettings` stays there, probably feeding `prepare`.

The tests should pin down the following. The five "Trial:" lines appear in order for database, backup and script OLDs. A data trial whose rows break NEW's unique key stops after the copy is built, with exit 2 and the failing line quoted. A cancel in the middle of a trial leaves no "relvane-side-*" or "relvane-trial-*" folder in TMPDIR.